The Direct3D 8 layer keeps its own wrapper around the Direct3D 9 object. It has no way to learn when that object is destroyed, so it can keep stale pointers. It needs to be told exactly once, when the last reference is released, and not on intermediate releases.

Today the object returned by Qin_Direct3DCreate9 is reference counted through AddRef and Release, and it tells nobody when the count reaches zero. A layer above it that maps the Direct3D 9 object to its own Direct3D 8 wrapper therefore cannot drop its entry in time. I plan to let that layer register a plain function pointer that takes the wrapper's address as void*. I'll name it D3D9_Direct3D9_SetDeletionNotification and call it from the final Release, just before the object goes away. A plain callback keeps the Direct3D 9 side free of any knowledge of the Direct3D 8 types. The implementation, and probably a header declaration, still needs to be written wherever Release lives.

The test should pin down three things. An AddRef followed by a Release must not fire the callback. The final Release must return 0 and fire it exactly once. The pointer passed must equal the wrapped object itself. Plain globals record the call, so the test resets the counter right after registering.